The season header still declares its free functions and a static helper in capitalised style: SeasonFiles, ReadSeasonRace, SeasonField, OrderLogLikelihood and SeasonSummary::EmptyBins. Most of the code base names functions in lower camel case, so these stand out and make calls read unevenly. I want the season API and its callers brought to the lower camel case convention. Behaviour, signatures and documentation stay exactly as they are.

The header declares the season entry points with a leading capital. Those are the folder scanner taking paths and an optional cancelled callback, the race reader that loads into a scratch OddsDocument, the field builder returning Result<RaceField>, and the order log-likelihood. The static EmptyBins that initialises SeasonSummary::bins is capitalised too. Member calls on OddsDocument such as recalculate and titleText are already lower camel case. That probably means a convention is being adopted across the project, and the capitalised free functions are what remain. Nothing about their behaviour is wrong. This is purely about consistency.

I'll rename them to seasonFiles, readSeasonRace, seasonField, orderLogLikelihood and emptyBins, and keep every parameter, default argument and comment. Adding lower-case aliases beside the old names would only leave two spellings to drift apart, so a plain rename is better. The in-class initialiser of bins must use the new static name. The definitions in the implementation file have to match, and the anonymous-namespace LogSumExp, which the header does not declare, is renamed along with them. So do the calls it makes into helpers renamed elsewhere: parseDateField, positiveShares, parseRaceResult, ownAndMarketScores, raceFieldFromScores, combinedFieldFromScores, fitNormalModel and the runnerCount/supportScores members. The command-line parser and the benchmark follow the same pattern for their local helpers.

Because nothing changes in meaning, the compiler is the main check. Any caller I miss fails to link or build rather than misbehaving. The existing season tests and the benchmark should pass unchanged once their call sites use the new names. No new test is needed beyond a successful full build.